The daemon-run test file also holds a program-entry case: an unknown switch run outside the service manager. That check belongs with the program-entry tests, not among the daemon-run tests. The daemon-run file should cover only daemon runs.

Today the daemon-run file ends with ProgramEntry.UnknownSwitchPrintsUsageAndFails. It starts the binary with "-debugx" and expects exit code 1 and exactly one usage line for "-install". It also expects one event-log record saying "Tarnwick error: 1063" and "StartServiceCtrlDispatcher failed.". That case is about how the program entry handles its arguments and its failure to reach the dispatcher, not about a daemon run. Its own comment says it is not run by the service manager, so it has no pidfile or syslog concerns like the DaemonRun cases above it.

I'll drop it from this file and keep the DaemonRun tests as they are. The usage output, the exit code and the exact event-log line still need coverage. I need to check that a program-entry suite elsewhere pins all three down, probably with the same Daemon helper, so that removing the case here loses nothing.